The seven view-colour setting names (Viewcolor_normal through Viewcolor_containrepeat) are typed out separately in three places: the settings defaults, the options dialog, and the main window's start-up that loads ViewColors. If the names or their order drift apart between these copies, colours get read, reset or saved under the wrong key without any error. The names and their order should be defined once and shared by all three.

Right now ValueListEditor2 lists each colour default as a literal line such as "Viewcolor_today=13237704", in the middle of its 30 settings. The options form keeps its own kColourKeys array of seven names and uses it both for its key-to-panel mapping and for the reset-colours button, which reads those defaults back. TForm2::FormCreate has a third static array that it uses to fill ViewColors. Nothing ties these copies to each other or to the size of ViewColors. I'll put one inline constexpr std::array of the names in the profile header, ordered to match ViewColors, and have all three places loop over it. In FormCreate I'll add a static_assert that its size equals the tuple size of ViewColors, and the loops will use size_t so the index casts go away.

In ValueListEditor2 I'll build the colour lines from the shared keys plus a parallel array of Windows colour integers sized to the key array, so the two can't differ in length. The settings have a fixed order (AutoStart first, NoProfileImage last), and keeping the colours at the same position means building a QStringList in three parts: the settings before the colours, the seven generated lines, then the remaining settings. A test should check that the output is unchanged line for line, and in particular that the colour keys and values are unchanged.